The FoodList numbering can break in two ways. A list saved under a name like "fl2024-05.fls", or picked under a name like "xmas2025.fls", can push the counter past fl0999, after which no new list gets a name. And a name handed out after the folder scan can collide with a file saved since, so saving a new list overwrites someone's work. Only true template names should count, and taken names should be skipped.

Today nextFoodListName scans the folder once with highestFileNumber(prefix "fl", "*.fls") and then simply counts up. noteFoodListName reads the number with fileNumberOf. Both probably accept more than the template, so a dated or free-form name can lift lastFoodList_ beyond 999. foodListFileName then refuses every later name. I want one strict reader, foodListNumberOf. It takes the part before the first dot, needs a case-insensitive "fl" followed only by digits, and accepts 1 to 999; anything else gives -1. I declare it beside highestFileNumber and use it for both the scan and noteFoodListName. I don't widen highestFileNumber, because the shopping-list counter also depends on it. I also give 999 a name, kLastFoodListNumber, so foodListFileName and the reader share it.

The second problem is the gap between scanning and saving. The counter is scanned only once per run, so a file saved under fl0003.fls after the scan is invisible to it. I'll make nextFoodListName loop: it checks the candidate with symlink_status and steps past any existing entry. When the names run out it returns the refusal. The document side needs a change too. A freshly named list re-claims a name at Save time if its file appeared meanwhile. Tests should pin this down: a list saved as fl0002 moves the next name to fl0003, and a taken fl0003 is left byte-identical while the list lands in fl0004.